The teacher's master protocol window shows the exercise information in a plain read-only text edit. It copies, saves as RTF, prints and asks for comments with its own code for each of these. Other windows that show an exercise protocol, such as the exercise result and protocol windows, need the same behaviour. As things stand, each would get its own slightly different copy. The information page should instead use the same shared protocol view as the rest of the program. Clipboard, file, print and comment behaviour would then be identical everywhere, and there would be one place to maintain it.

Right now TMasterProtForm builds the information page from a bare QTextEdit set to read-only. informationZeigen fills it by calling ProtokollInTextdokument on the edit's document with the lehrer's protocol. ZwischenablageClick assembles a QMimeData by hand with plain text, HTML from ProtokollAlsHtml and RTF under "text/rtf". SpeichernClick chooses between a txt dialog for the participant page and an rtf dialog for the information page, then writes either NachWindows1252 of the Kontrolle text or ProtokollAlsRtf through a QSaveFile. DruckenClick lays out a throwaway QTextDocument and prints it. The constructor also writes its own default print target and its own lambda around QInputDialog::getMultiLineText for the comment.

All of that is protocol-display logic in general, not anything specific to the master window. The exercise end is growing protocol, result and best-list windows, and they would need the same copy, save, print and comment code. So I'm moving it into a widget, TProtokollAnzeige, in the exercise area. The widget takes a protocol through ProtokollSetzen and offers Kopieren, Speichern and Drucken. It also provides static defaults for the print target and the comment dialog, and the comment dialog takes its title as a parameter. The master form keeps KontrollKommentarTitel for that title. KommentarAnhaengen moves out of this module, since the new Uebungsende test calls it on the last protocol and uses its bool result. I could keep a QTextEdit and just share free functions. The widget is the better fit, though, because copying reads the displayed text and printing needs the same layout, so both belong to the object holding the document.

The participant page does not change. Copying it still puts Kontrolle().Text() on the clipboard as plain text. Saving it still writes a Windows-1252 txt file and reports MeldungNichtSchreibbar on failure. Printing it keeps its own error message. Only the information branches hand off to m_info. For saving, I pass m_dialoge, m_meldungen, the same title "Übungsinformation in Datei speichern", m_ordner and the default name "uebungsinformation.rtf". The widget then owns the rtf filter, the write and the error report. I need to check that its filter, extension and failure message match what the form did before. Printing takes the already-chosen printer as *ziel, so the form still picks the target and the widget only lays out the page.

The header now stores m_info as a TProtokollAnzeige pointer with only a forward declaration. The inline Information() accessor can't convert that to QTextEdit* without the full type, so I move it into the source file, which includes the new header. That also means TProtokollAnzeige has to derive from QTextEdit so existing callers and tests keep working through Information(). The object name "InfoMemo" stays, because tests probably look the edit up by it. Read-only becomes the widget's own default, so the form no longer sets it. The now-unused includes come out: QInputDialog, QMimeData, QPrintDialog, QPrinter and QTextDocument.

One edge case is that ProtokollSetzen has to render exactly as ProtokollInTextdokument did with its last argument true. Otherwise the on-screen text, the plain-text clipboard copy and the printout drift apart. Separately, the QtMeldungen change to parent message boxes on the active modal window matters here too. Errors raised from inside this non-modal dialog or from the new result windows should appear above them.

For tests, I want to pin down several things on the information page. The clipboard should carry plain text, HTML and "text/rtf" matching the protocol. Saving should write the ProtokollAlsRtf bytes to the chosen path. Print should produce output through an injected print target, and the comment hook should still be replaceable. On the participant page, saving should still produce Windows-1252 txt. Information() should still return an edit whose text shows the lehrer's protocol.